Pictures on the printed calendar page are stretched to fill their whole place on each day box. A wide clip-art image comes out squashed, and a tall one comes out pulled thin. Printed pictures should keep their own proportions: they should be fitted inside the day's picture place, spanning it along the limiting side and staying within it on the other. Filling the place exactly should remain available where a setting asks for it. The printed page should also match the screen, which now fits pictures the same way.

The printed-page tests set up a month with picture places moved into each column. They check where the printer draws each picture, and those checks assume the picture fills its place exactly. Pictures are about to be fitted by default instead, with an application state flag, stretchPictures, keeping the fill-the-place behaviour. The day editor already passes c.state.stretchPictures into BITMAP_OBJ_PIC_BYOUGA_M_PIC. The grid-model test now expects an 8 × 6 picture to be drawn 375 wide and 375·6/8 tall. So the existing placement checks in the fixture should turn the flag on, and proportions get a test of their own. That keeps the older placement assertions meaningful without recomputing every expected size.

The new test turns the flag back off. It adds a 40 × 10 picture to the library and stores it as the second picture of cell 5, which holds 1 May. It then finds the "stretch" draw call whose text is that picture's library path. I need the size of the picture place on paper, and it should come from the same layout the printer uses. So I take paperDayBox with the display's boxWidth and boxHeight, which means including the month layout header.

The test should pin down several things. The drawn width over height must be exactly 4. A picture this wide should span the full place width. Its height must be positive and smaller than the place height. Together these show the picture is fitted rather than stretched. Other printed tests may assume fill sizes, and they probably need the same flag or a look.